The main window's members still carry the old terse prefixed names: dxControl, lbErrors, Splitter1, tbStandard, mnWindow, and acFileNew, acOpen, acShowProto and the other ac… actions. They say little about what the widgets are. Anyone reading the shell code or writing the GUI tests has to decode them. Rename them to plain descriptive names, such as navigationPanel and findingsList, throughout the window, its menu code and the tests that reach into it. Behaviour, captions, shortcuts and layout must stay exactly as they are. The navigation panel and findings list object names should follow the new names.

TfmMain builds its layout and commands with names that only make sense to someone who already knows them. dxControl is the navigation panel that opens a window per tag. lbErrors is the list of findings, drawn by TProtocolLines and activated to jump to a field. Splitter1 stacks the workspace over that list. tbStandard is the one toolbar and mnWindow the window menu. The actions all carry an ac prefix plus a menu-path fragment, like acShowProto and acLinkerLoadCheck. Nothing here is broken. The cost is in reading. The tests address these members directly (main.dxControl, main.acFileSave), so every test line repeats the obscure names.

I want names that say what the thing is. navigationPanel, findingsList and findingsSplitter name the widgets. toolBar and windowMenu name the bars. Each action gets a verb plus Action, for example newAction, saveAsAction, showPanelAction, showFindingsAction, buildAction, loadCheckAction, cascadeAction and closeAllAction. I keep the slot names (ShowControl, ShowProto, FileNew, LinkerBuild) and the kProtocolHeight constant as they are. Renaming those too would widen the change into the header's slot list and the help page logic for no gain now. The member fields are what tests and sibling source files touch, so they matter most.

This is a pure rename, so every use has to move in step. In CreateLayout I also update the setObjectName strings for the navigation panel, list and splitter to the new names. Anything looking widgets up by object name would break silently, so I need to check whether something does that, perhaps a saved state or a test calling findChild. The toolbar's object name stays "Стандартная" and the menu bar stays "Главное меню". The toolbar's object name is probably what saveState keys on, so changing it could lose a user's saved toolbar layout. Captions, shortcuts, picture indices, checkable state and the splitter stretch factors all stay as they are.

Beyond this file, the header declarations must change. RebuildWindowMenu in the window-menu source uses mnWindow and the four window actions. The shell, project-command and work-safety tests name the fields directly. The compiler will catch any missed use, since the old names stop existing, which makes a rename like this low risk. The one thing it cannot catch is string-based lookup by object name. I have to grep for "dxControl", "lbErrors" and "Splitter1" as string literals. In the same pass the test harness's file dialog record type is being renamed to TFileDialogOptions, and the project-command test must follow it.

Some lines get longer. The findAction and findNextAction MakeAction calls may now run past the column limit, and continuation lines are aligned to the old lengths. I should reformat afterwards, or at least accept the wider lines consistently. The showEvent call to setSizes also grows but stays on one line.

For tests, the existing ones are the check. startState verifies the panel is disabled without a project and the list is empty. It also checks which actions are enabled, the group captions, tags and pictures. commandsHaveTheirCaptionsKeysAndHints pins each action's caption, category and shortcut. If all of these pass unchanged except for the member names, behaviour is preserved. The one added assertion worth having is that the panel and list carry the new object names.